Our tests check half-float files closely, but nothing shows that reading 8-bit, 16-bit or 32-bit float files in their stored sample format gives the right values. A slip in the row-by-row reading, in the byte order of samples, or in the red/blue swap could go unnoticed. I want each of these formats read as stored to give exactly the samples the image library's own converting read gives, in our blue-green-red-alpha order. That should hold for strip-per-row TIFFs and for images whose height is not a whole number of read blocks. Our output depends on getting these bytes right.

The existing tests in this file check our half conversions against the image library for every half value, boundary float and NaN payload. They also round-trip half EXR files and check that mixed channel formats keep the float channel. Files stored as unsigned 8-bit, unsigned 16-bit or 32-bit float have no check that `io::ReadImage` hands back the stored samples unchanged in our layout. Reading as stored means no conversion step catches mistakes. An off-by-one in row addressing, a wrong sample size, or a bad channel swap would produce plausible but wrong pixels.

The reference I trust most is the library itself. I open the file with `OIIO::ImageInput::open` and call `read_image` with a memory type equal to the file type. That gives the stored samples in RGBA order. Comparing against the float pattern I wrote would mean re-deriving the library's quantisation rounding for u8 and u16. Comparing against its own read avoids that and tests only our reading path. I compare bytes with `memcmp`, one sample at a time, so float values are matched exactly, bit for bit. For the colour channels the source index is 2 minus ours; alpha stays at 3.

Edge cases shape the files I write. The image is 37 by 70, which is probably more rows than one read block and not a whole multiple of it, so a final partial block gets read. One case sets `tiff:RowsPerStrip` to 1 so the strip layout differs from the default. I set `oiio:UnassociatedAlpha` both when writing and when opening the reference. Otherwise the library may premultiply or unpremultiply and the stored values would shift. The command reads that way too, and the config comment says so. The pixel pattern steps by 7919 modulo 1000, so neighbouring samples and channels differ. A swapped channel or misplaced row then cannot match by accident.

Each case runs under `SCOPED_TRACE` with the file name. The per-sample assertion reports pixel and channel, and `ASSERT_EQ` stops at the first mismatch, so a failure does not flood the log. The header comment at the top of the file also needs widening. It currently speaks only of half samples, and the file now also covers files read as stored in every format.

Whatever reading code goes with this probably needs a look. I need to check that `host::RowBytes` strides match the stored sample size for each format, and that the reader asks the library for the file's own type rather than float. This test pins down that contract for the three formats listed.